On screens scaled above 100 %, the weather text in the tray icon looks blurry. It is drawn into a small picture that the system then blows up. The tray icon should stay sharp on high-DPI displays, the same as the other weather pictures.

Today RefreshTray builds the tray icon from one QImage returned by TrayWeatherIcon::FromSettings. That image is TrayIconText::kIconSize square at device pixel ratio 1. If it is null, the code falls back to TrayPicture(). When the desktop scales the tray, the only pixmap Qt has is that small image, so the two lines of text get stretched and go soft. The renderer can now take a ratio: it allocates an image of size times ratio and sets its device pixel ratio, so the text is laid out in points but drawn at the finer resolution.

I will keep the 1.0 image as the base pixmap of the QIcon and add a second pixmap rendered at 2.0. That way Qt or the platform tray can pick whichever fits the screen. I am not querying the tray's own screen ratio. That probably isn't reliably available for a system tray, and two sizes cover the common cases. The null check stays first, so an empty reading still shows TrayPicture() and no 2.0 render is attempted. Calling FromSettings twice reads the current conditions twice. Each call takes one reading, so each pixmap is consistent in itself, though the two could in principle come from different downloads. A test should check that the 2.0 render has twice the pixels and a device pixel ratio of 2. It should also check that a null picture still yields the default tray picture.